The plots are getting a measure mode: the user picks two points and reads off the distance. Its toggle sits on the toolbar after the nine standard buttons and a separator, with the tooltip "Measure on the plots (M)". Right now that button has no picture of its own. It needs an icon drawn in the same style as the others so it is recognisable next to them.

The icon code has one small painting function for each toolbar artwork, such as DrawPaste and DrawExit. ToolIcon looks the key up in the artworks table and renders the matching function through Render. Keys that are not in the table fall through to whatever comes after the loop. I should check what that fallback gives for "Measure", but it is not custom artwork in any case. The toolbar test now expects a "Measure" entry after a separator, so the icon has to answer to exactly that key. The simplest fit is another drawing function and one more table entry, rather than loading an image file, which no other icon does. The icons are drawn on a 24-unit square, going by the coordinates.

The picture is a yellow rule with kInk edges, rotated −35° about the centre using save/translate/rotate/restore so the transform does not spill into later drawing. It has ticks every 4 units from −8 to 8, and the middle tick runs longer. Two kBlue rings mark the picked points at the lower-left and upper-right corners, which is where the rule's ends point. The brush must be reset to NoBrush before the rings so they stay hollow. A test should check that ToolIcon("Measure") returns a non-null icon that differs from the fallback. The existing tooltip test already pins the button's key and order.